A host that shows the plug-in's action table has no way to learn that the table changed. This can happen through an editor save, a project save or load, or an import. Its rows and cues go stale until the user refreshes by hand. The plug-in should be able to tell the host, and the host should then follow the table on its own.

Today this header gives the host IHostActions, which has exportActions and importActions. Those only pull. The plug-in can already push controller news through IHostControllerEvents and notices through IHostNotices, but it has nothing for the action table. I'll follow that same pattern. There will be a separate, optional interface with one method, actionsChanged, that the host's helper may implement. The plug-in finds it with dynamic_pointer_cast, so a host that doesn't implement it changes nothing. The call carries no data: the host reads the table with exportActions when it suits. The contract needs stating. The call comes from the event loop, once for the changes that arrive together, and never while the plug-in handles a datagram. That keeps the host from re-entering during OSC work.

HostHelper has to derive from the new interface and forward the call to a new HostEvents::actionsChanged callback. HostWindow sets that callback to refresh its cues and rows, and clears it in its destructor. After saving a project it also refreshes the rows itself, for plug-ins that never announce. Tests should pin down that an editor save or a project load triggers exactly one notification, and that none arrives while a datagram is being handled.